The manual calculation page shows four undulation values for a typed point, but nothing shows where that point lies on the globe. A mistyped sign or swapped coordinate goes unnoticed. I want a small world map on the page that marks the point whenever a value was computed. The mark should go away when no value comes out and when "Clear" is pressed.

Also, today only the first bad coordinate field gets reported. When both latitude and longitude hold no number, both should be flagged.

Today the page header describes "Calc!" as reading latitude, then longitude. It refuses the first field that holds no number with a message and empties the results. ClearResults only empties the four result fields. ReadPoint stops at the first refusal, so a second bad field is never marked. I plan to read both fields through a refusal collector and decide only after both are read. Each field that parses is still written back as "%.8lf".

For the map, I'll add a manual_ids entry for a picture control and use the platform's mark and unmark calls. Putting the mark in the page logic, rather than in the Qt widget, keeps it testable through the platform fake. The mark follows anyValue. If any method produced a value, the point is marked at its latitude and at its longitude wrapped into -180..180. The computation shifts a negative longitude by +360, but the map expects the wrapped form. If no value came out, or the grid is null, the mark is removed, so a stale mark never outlives a failed "Calc!". ClearResults also unmarks.

The Qt page needs the world picture placed beside the results and a tab order that keeps the two fields first. Tests should check four things: the mark position for a negative longitude, unmarking on an outside point and on Clear, unmarking with a null grid, and both fields marked when both are refused.